Every dialog wires up its own window-level services. Each one takes an optional callback for opening a help topic, and several also keep a private copy of the printer-chooser helper. Callers have to build and pass these callbacks by hand, and a missing callback makes the Guida button quietly do nothing. The sviluppo integrale dialog should get help and printing from one shared source of window services that every dialog uses.

Right now TSviluppoIntegrale takes a std::function<void(const QString&)> that opens the help topic. It stores that as m_apriGuida, and apriGuida() calls it only if it is set. The same pattern appears across the other dialogs, and not all of them use the same signature. Some take QString, TAggio takes std::string, and TSpoglio builds an adapter lambda just to bridge the two. TAggioManuale, TVisuaDistri and TSpoglio also each define an identical ScegliStampanteQt wrapper around QPrintDialog. I want to pass a ServiziFinestre& instead. TSviluppoIntegrale then calls m_servizi.apriGuida(QString::fromLatin1(TopicGuida)) directly, with no null check, because a reference is always there. I am not adding another callback type, since that would only move the plumbing around.

The constructor signature changes, so every place that creates TSviluppoIntegrale probably needs to pass the shared services object, and the header needs the new member. The class stores a reference, so the services object must outlive the dialog; I need to check how the callers own it. For a test, I would use a fake ServiziFinestre, press the help action, and check that it receives "mdr_svilint.htm".